The "Period Emissions" (Reports) and "Model Source Detail" (Regulatory) menu commands are visible but disabled, so users cannot run those reports. They should work like the other report commands: require a logon, then produce their reports. The two history reports stay disabled.

Right now buildCommands() wires the generic report commands through RunReportCommand. It then loops over four actions (modsrcdet, period_emiss, ProductionHistory1, EmissFactorHistory1) and disables them. The comment explains why: their windows are not part of the program yet, and the history reports have no action at all. Period Emissions and Model Source Detail don't fit the single-template ReportCommand path. Period emissions runs the selected year month by month. Model source detail first asks for the model link and builds modsrcdet before it shows its template. So I'm giving each one its own entry point, declared next to RunReportCommand, instead of adding ReportCommand values.

Both actions get their own connection, guarded by requireLogon() and passing rb_, snapshot_, s_ and this, the same as the other commands. The disable loop shrinks to the two history actions, and the comment changes to match. Their templates, process_emissions.fr3 and modsrcdet.fr3, join the defaults. That is why the demo test should expect DefaultTemplateNames() to return 9 instead of 7. It is probably also worth checking that both templates prepare on the demo data.